The bounds benchmark measures time and peak memory for small inputs and for each file of the malformed folder. It has no case for a TIFF of a few kilobytes that declares one huge strip in a codec with no known largest expansion, such as LZMA or lossless WebP, yet still decodes to a picture inside the memory limit. For those files the whole cost is the cost of reading that strip, and no one sees it today. I want such cases measured in rows of their own, each reporting its worst time, its worst peak and the file's length, so that the 50 ms and 16 MB goal can be checked against them.

Today the benchmark times the small inputs and gives each file in the malformed folder its own row through BM_Malformed. That function takes the worst time and the worst peak over its decodes and reports them as counters. None of those inputs is a valid TIFF whose single strip uses LZMA, zstd or WebP, codecs the decoder has no expansion ratio for. For these, the size check cannot rule anything out from the declared data alone, so the decoder reads the strip and finds out that way. The TIFF decoder is also changing so that a large strip is read in pieces of whole rows that grow fourfold. I want numbers showing what a tiny file declaring such a strip costs.

Checked-in fixtures would be awkward. Building the files with libtiff at run time keeps them exact: one strip per plane, 8 bits per sample, all zeros, grey for one sample per pixel and RGB for three, with the samples either contiguous or in separate planes. All-zero data compresses to a few kilobytes, which is the case I care about. The files are made when their own row runs, not at start-up, so the other rows don't wait on LZMA compressing tens of megabytes.

I'll use three cases. The first is LZMA at 1 × 60,000,000 grey. That is far beyond a screen's size, so the decoder can't take the early return for screen-sized pictures and has to read the strip through, in many short rows. The second is the same size in RGB with separate planes, which gives three such strips, one per plane, and multiplies the reading. The third is lossless WebP at 9000 × 9000 RGB, set with TIFFTAG_WEBP_LOSSLESS. WebP decodes a whole strip into its own copy on the first read, so its peak behaves differently from LZMA's. Each row should also report file_bytes so the ratio of input to work is visible.

The helper writes to a mkstemp path under /tmp, closes the descriptor, and lets TIFFOpen write the file. It then reads the bytes back and unlinks the path. If mkstemp fails it returns an empty input, and BM_Malformed should simply record a refusal for that. The buffer size comes from TIFFStripSize after the fields are set. With ROWSPERSTRIP equal to the height, that gives one strip per plane and each plane's strip is written with the same zero buffer. The write side uses a buffer of a whole strip (60 MB for the LZMA cases, 243 MB for the WebP one) and libtiff's own encoder memory. That happens before BM_Malformed measures anything, though in the same process, so it probably doesn't count against the decode's peak as long as the peak is taken per decode, as the header comment says ("before each decode").

Registration follows the malformed rows: one row per case, named "OneStripTiff/<name>", one iteration, in milliseconds, with the case passed by std::cref into a static array so it lives long enough. The file needs tiffio.h and unistd.h, and the build has to link libtiff into the benchmark, which I still need to check. The header comment should say what these rows are.

The correctness tests live elsewhere. One covers narrow grey strips of many rows, whole and cut; another covers a colour strip decoded under the allocation cap. This benchmark should only pin down the costs: each of the three rows should decode within 50 ms and 16 MB, and the reported file_bytes should confirm the inputs really are a few kilobytes.